When the decode command reads from a pipe or a live source, it prints nothing until all input has ended. Frames should print, numbered from 1, as soon as each one is found. A downstream reader then sees them live, and the exit status stays the same.

Today ReportFrames takes the whole vector of frames. It prints each one as text or as one compact JSON line, and it numbers them from the vector index. It prints "No frame found." and returns kExitNoFrame when the vector is empty, and otherwise returns 0 or kExitFailed depending on whether every frame is valid. That forces the caller to collect every frame first. Now that frames can come out of the finder in pieces, the printing and the status have to come apart.

I'll make a reporter object that keeps a running frame count, so numbering goes on across batches, and an all-valid flag. Report prints one batch and flushes stdout only when the batch had frames. Finish computes the same status as before. Keeping ReportFrames as a thin wrapper means existing callers probably need no change. A test should pin down that numbering continues across several Report calls, that an empty batch prints nothing, and that Finish reports "none found" only when no batch had any frames.